Page item records can be read, but much of what they describe never reaches the document. The object style, the graphic look and the text wrap are dropped silently. The look covers stroke, fill, corners and overprint. An image frame's placement options and its picture's offset, scale, skew and rotation are dropped the same way. Applying a record should carry all of these into the item through the host. It should report the host's refusal instead of always succeeding. A record that sets nothing should run no command. A named object style the document lacks should be created, so that imported layouts keep their appearance.

Right now ApplyObjectStyle, ApplyGraphicAttributes and ApplyTextWrap on VyPageItemInfo, and ApplyPicture on VyImageItemInfo, are stubs that return 0 and touch nothing. Their comments say they wait for the host's graphic attributes, object styles, text wrap and pictures. The host now offers those, so the stubs go. Each step should either answer 0 or pass along the host's refusal, and it should reset the global error code so that a failure doesn't leak into later calls. A step with nothing set must not run a command at all. The test counts kSetTextWrapCmdBoss and kApplyGraphicAttributesCmdBoss before and after applying an empty record, so a no-op command is not good enough.

I'd rather not scatter host calls through each Apply step. Instead I'll give the record two pure translators. GraphicAttributesFor(db) builds the whole list the record sets, and ApplyTo hands it to the host in one command. Colours and stroke types are resolved in db, and any that name nothing there are left out. WrapFor(current) returns the current wrap settings with only the members the record sets replaced: mode, sides and offsets. Both can be tested without running commands. WrapFor keeping the rest is exactly what the test pins down: a record with only the mode set leaves the earlier offsets alone. A stroke of weight 0 must drop the stroke colour and alignment, and those reappear once the weight is non-zero. A fill tint of 0.5 lands as 50, and shape 3 with radius 12 gives an inset corner of size 6.

For object styles, a name the document lacks is created, based on the default style for the item's kind, and then applied. The test for this uses the name "Callout".

The image frame also needs fields for placement options. placementFitting is a FrameFitting value with 4 meaning unset. fitAnchor is a reference point, where only 0..8 count. autoFit is a switch left at kUnsetSwitch. crop holds four sides (left, top, right, bottom) initialised to kUnsetReal. I'll document the existing fitting codes next to them. ApplyPicture becomes ApplyPictureAttributes, and it moves out of the private section. It applies the placement options where they are set. Only when a picture is in the frame does it also apply the offset, scale, skew and rotation, and it answers the first host refusal. VyImageItemInfo::ApplyTo calls it in place of the old stub. The header needs GraphicAttributes.h and TextWrap.h for the new return types. On the reader side, BoxList starts filling the stroke, gap and fill colours and the frame style, which these steps now consume.